At a high sample rate or under Zoom Horizontal, the kilohertz grid lines on the spectrum view stand closer together than their labels are wide. The labels then overprint each other into unreadable text. Each grid line should still be drawn, but a label that would overlap the one before it should be left out.

Today the kilohertz grid loop in paint draws each line and then its label " N,000 Hz " at x+5. The only check is that x plus nCharWidth times the text length stays inside the width. nCharWidth is the widest character of the font, so that check only keeps labels from running off the right edge. Nothing stops one label from overlapping the previous one. To skip the labels that collide, I need to know where each drawn label actually ends. Using maxCharWidth for that would overestimate by a lot and drop labels that would fit. So I carry per-character advances for ' ' to '~' in FontMetrics, copy them into a charAdvance_ array of 95 entries in create(), and add a textWidth helper. That helper falls back to nCharWidth for any character outside that range or whose advance is 0.

The loop keeps a labelEnd that starts at INT64_MIN. A label is drawn only if it fits the existing right-edge test and x+5 is at or beyond labelEnd, and drawing it moves labelEnd to the end of that label. The Qt and Win32 fontMetrics both have to fill in the advances, with Qt clamping each one to 255. A test should check that every line is still drawn and that no two drawn labels overlap. It should also check that a label whose start falls exactly at the previous label's end is still drawn.